The benchmark and auth test sources carry lines wrapped for a wider column limit than the project's formatter now enforces. A formatting check flags them and makes reviews noisy. Reflow them to the narrower limit without changing any behaviour.

In the benchmark's main, the scripted reply for the token path is set with one call whose arguments run past the narrower limit. The call is harness.server.setReply with tokenReply built from the id token, refresh token and expiry strings. The Google sign-in, keyring store and GitHub linking tests have the same kind of over-long calls and initialisers. Examples are storeSession, QCOMPARE on store values, handleAuthCallback and the QJsonObject reply bodies. The cause is only the line width. No logic depends on it.

I'll let the formatter break these calls at the argument list, not rename things or add helpers to shorten them. That keeps the work purely mechanical and easy to review. Every string literal, argument order and expression must stay byte-for-byte the same. No test needs to change. The existing suites and the benchmark should build and behave as before. The formatting check passing is what confirms the work.